PartTotals builds its starting list of panels from the first layout's part counts with its own hand-written loop, repeating a conversion the part-count type should own. I want that conversion done in one place, so the totals and any other caller always agree on the result.

Today PartTotals walks the first layout's TPartCounts and, for each entry, calls AddCopy on totals with Part(i) and then sets that copy's Quantity to Qty(i). It then adds the counts of every later layout, placing each one at the slot named by c.Part(i).Index. That inline copy is a general "part counts as a panel list" step that belongs on TPartCounts. So I use ToPanels there and start totals from Layouts[0].PartCounts.ToPanels(). I leave the summing loop as it is.

The replacement only works if ToPanels gives the same result as the old loop. It must keep entries in the same order, one panel per entry, each copy of Part(i) with Quantity set to Qty(i). This matters because the summing loop indexes totals by Index and assumes the positions line up with the first layout's parts. I should check ToPanels against that before relying on it. A test should cover two cases. With a single layout, the totals must equal its counts. With several layouts, each quantity must come out summed at the position its Index gives.